The SIMD lane kernel shared by the AVX2 and AVX-512 variants, and the sources around it, are written to a wider line length than the rest of the project. Long comments and function signatures run past the column limit, and several one-line loops and switch cases are packed onto a single line. Running the project's formatter over these files rewrites them, so unrelated edits come with large reflow noise and any formatting check fails. These files should match the project's formatting, with behaviour, generated code and digests left exactly as they are.

The kernel header holds `lane_block`, `lane_step`, `lanes_kernel` and `lanes_kernel_for_trig`. It is included by each SIMD variant after that variant defines its `simd` traits. Its comments are wrapped at a noticeably wider width than the rest of the code, and the signatures of `lane_step` and `lanes_kernel_for_trig` put several parameters on one long line. A few statements are squeezed onto single long lines: the block `load` and `finish` loops, the row-sum store loop under `#pragma GCC unroll 8`, and the three calls in the trig switch that build `lane_math<...>` inline. The lane interface header, the batch driver and the AVX-512 variant follow the same wide style. The driver also writes `case ...: return ...;` on one line in `cpu_supports`.

The cause is only that these files were laid out for a wider limit than the one the project's formatter uses. I could raise the column limit in the formatter configuration, or put these files inside formatter-off regions. Both would leave this group of files following different rules from everything else, and the second would also hide later mistakes. So I reflow the files to the existing limit, ideally by running the formatter itself rather than wrapping by hand. That way the result is whatever the formatter will reproduce next time.

The reflow must change no tokens, and a few spots need care. The `#pragma GCC unroll 8` sits between the outer `for (k ...)` and the inner `for (g ...)`. When the inner loop's body moves to its own line, the pragma must still come right before the inner `for`. The inner loop must still be the body of the outer one, with no braces added or lost. `__attribute__((always_inline)) inline` on `lane_step` has to stay attached to the declaration while its parameters wrap. The rewrapped prose comments must keep their sentences whole. That includes the `hoohash_finish_lane` comment, where the stray full stop after "final BLAKE3" should end up reading as a sentence break before "over_limit gives 32 bytes of 0xFF instead". The masked `roundscale` comment in the AVX-512 file becomes two lines, and the `floor` one-liner has its braced body split over three lines, with the intrinsic call unchanged.

The same pass covers the function pointer type `hoohash_lanes_kernel` and the four lane kernel declarations with their trailing lane-count comments. It also covers `run_padded`, `run_groups` and `hoohash_finish_lane` in the driver, and the AVX-512 entry points. The AVX2 variant probably has the same long lines, since it mirrors the AVX-512 one, and it still needs a look. Any other file written in this wide style should be reflowed at the same time, so the formatter check passes on all of them together rather than one at a time.

No behaviour is meant to change. The declarations in the interface header must keep matching the definitions exactly, parameter for parameter, because only whitespace moves. The internal linkage the kernel header depends on is unaffected, because the anonymous namespace and the include order stay exactly as they are.

For checking, the strongest evidence is that the object files for the variants and the driver come out the same before and after, or at least that the disassembly of the kernels matches. Beyond that, the existing comparisons of lane digests against the reference, for the wide and narrow kernels and for the SLEEF and host trig choices, should pass unchanged. A run of the formatter in check mode over these files should report nothing to change, which is the outcome this work exists to pin down.